The client's web panes make the browser engine costly before any page is even shown. Every pane starts the engine when it is created, and the engine is also set up for OpenGL composition. The window's repaints then go through OpenGL, which is done in software on machines without a GPU. Where X offers no OpenGL at all, the window cannot be shown. Each pane may also get its own renderer process. I want the engine to start only when a page is really needed, with pages drawn in software and all panes sharing one renderer process. If there is no sandbox, no zygote processes should start. What was decided should be logged.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on AA_ShareOpenGLContexts before the QApplication exists. As I understand it, CFixHtmlView is a QWebEngineView that makes its page as soon as it is constructed. That starts the engine for every view, including views that never show anything. A web view drawn with OpenGL also moves the window's composition over to OpenGL. I will put all of that setup into one PrepareBrowserEngine call in the web module. It forces the software graphics API and sets QT_XCB_GL_INTEGRATION=none, but only if the user has not set it. It sets the sandbox variable when running as root. It then adds --renderer-process-limit=1 to the Chromium flags, and adds --no-zygote when there is no sandbox. It returns a mode string for the log, and BrowserEngineMode keeps that string for later lookup.

Flags the user has already given must stay as given, so the check has to match whole flag tokens, including ones written with an `=value`. Deferring the engine is harder. If QWebEngineView has no page, it quietly creates its own unfiltered page on show, hide and close. That page would skip the host filter and start the engine anyway. So the view overrides those events and treats them like a plain widget's while filterPage_ is null. EnsurePage creates the filtering page the first time something needs it, and HasPage reports whether that has happened. The constructor and navigation paths in the source file need to go through EnsurePage.

The test should walk through this. A view that is shown, hidden, shown again and closed must leave no helper processes under the test process. After two views navigate, there should be exactly one renderer process and no zygote, since the tests run without a sandbox. A page created while its view is already shown must still be drawn.